The keyboard view sets up each frame in two places: once when it draws the plain, unhighlighted keys to capture their picture, and again for the normal frame with hands and lit keys. Both places clear to the scheme's background, push the keyboard's placement and scale, and choose filled polygons, but the two copies are written out separately and only one explains why depth is flattened. They should share a single definition so the captured picture and the live frame cannot drift apart. Rendering must look exactly as it does now.

Today `CKeyboard::Render` first calls `PrepareUnlit`, then clears and sets up its frame itself. `PrepareUnlit` runs the same steps further down before it draws the keys whose picture it keeps: it clears to `GetSchemeColour(kBackground)`, clears the colour and depth buffers, pushes the matrix, translates by `tx, ty`, scales by `s, s, 0`, and sets `GL_FILL` for both faces. The two copies are identical today, but only the one in `Render` carries the comment that a z scale of 0 gives everything one depth, so whatever is drawn first stays in front. If someone later changes the background handling or the transform in one place and not the other, the saved unlit picture would no longer match the frame it is combined with.

I'm moving the sequence into one private member, `BeginFrame(tx, ty, s)`, and calling it from both places. It has to be a member because it reads the colour scheme. It takes the values the callers already compute, so `Render` and `PrepareUnlit` keep their signatures. I keep the z-scale comment on the single copy.

The one catch is the matrix stack. The helper pushes but does not pop, because each caller draws inside the transform. `Render` pops after the lit keys, and `PrepareUnlit` probably pops after its own drawing and read-back, which I still need to confirm. I note in the header declaration that the caller pops, so nobody adds a pop inside the helper. Nothing should change on screen. A test should check that a rendered frame and the captured unlit picture are the same pixel for pixel as before, and that the matrix stack depth is the same after `Render` as before it.